The quit-time write benchmarks only cover generated folders of up to 50,000 records, so we cannot see how saving the event list, the brands' access files (both rewritten and unchanged), and the whole quit sequence behave on much larger folders. Some users keep folders far bigger than that. I want the same benchmarks also measured on a 200,000-record folder, so that any growth that is worse than linear, or a slow quit on big folders, shows up in the numbers. The header comment should list the new size too.

Right now BM_SauvEvnts, BM_CreerHtAccess, BM_CreerHtAccessUnchanged and BM_QuitWrites are registered with the arguments 1000, 10000 and 50000 records, all reported in milliseconds. BM_PrefsSauver runs only at 1000 and 50000, and BM_SafeWrite is set by file size and the sync flag, not by record count. The top-of-file comment lists the three folder sizes. Fifty thousand is the largest point, so a cost that grows worse than linearly past it, for example in writing the event list or comparing the access files, goes unmeasured.

The simplest fix is to append a 200,000 argument to each of the four record-count benchmarks. That keeps the existing points comparable with earlier results. A Range or RangeMultiplier call would also generate the sizes, but it would change the existing points, so explicit Arg calls fit the current style better. I leave BM_PrefsSauver alone: the preferences file probably depends little on folder size, and its two points already bracket it. BM_SafeWrite does not depend on record count at all. I also update the header comment so it names the four sizes.

One thing to check is that the fixture that generates the folders can build 200,000 records in reasonable time and space. Generation probably happens outside the timed region, but it still makes each run longer. Memory and disk use in the temporary folder at that size need a look too. The benchmark itself is the test here. It should run at the new size without errors, and its timing should show whether the per-record cost stays flat from 50,000 to 200,000.